The SQL-building code for record and gap filters assembles the client-level list by building a throwaway string on every iteration through a terse ternary expression. It should read plainly and avoid needless temporaries, while the generated SQL and parameters stay exactly the same.

In recordCondition, when the filter has a minClientLevel or a non-empty clientLevels, I loop over levels and append each one to list. I do this by concatenating a ternary that picks an empty string or a comma with std::to_string(level). That works, but each iteration builds a temporary string only to append it, and the separator logic is buried in the expression. I'll split it into two steps: add a comma when the list is already non-empty, then append the number. The fallback to NULL for an empty list stays as it is. In recordCondition and gapCondition, the empty-condition fallback that assigns "1" becomes a single-character push_back. It is equivalent, since sql is known to be empty there. I'll add a short comment saying it matches every row.

This is a readability and allocation cleanup, so nothing else should need to change. The tests should check that the output is byte-for-byte identical. Several levels should give a comma-separated list with no leading or trailing comma. A single level should give no comma at all. An empty level list should still produce "IN (NULL)". A filter with no criteria should yield "1" for both the record and the gap condition.